After a billing run, the result list puts one line per child: the name, a tab, then the hours and three amounts. It is drawn in the window's ordinary proportional font, so with names of different lengths the figures wander and never sit under the Hours, CoPay, Overtime and SubPay headings. Large amounts and 100-hour weeks also don't fit cleanly. The list should show its columns in a fixed-pitch font, each figure lined up under its heading. The stored line text, tab included, must not change, and the blank and center-total lines should appear exactly as they are.

There is already a helper, resultLineInColumns, that turns the header line or a child's tab-separated line into padded columns after a 26-character name field. Any other line comes back untouched. But two things are wrong with it. The Hours column is 5 wide, which leaves no room for a leading space before "100.0". And the child-line pattern expects whitespace between the three amounts, using \S+ groups split by \s+. When two currency amounts fill their columns and touch, that pattern fails or splits in the wrong place. I'll widen Hours to 6. I'll also rewrite the pattern so each amount is an explicit currency token, an optional parenthesis around "$digits,commas.cents", with only optional spaces before it. Then "$99,999.99" and a credit like "($5.00)" are both read correctly.

For the window, I won't rewrite the item text into columns. Other code and tests read the list's lines, and the run's own text with its tab should stay what the run produced. So the column layout belongs to the display only. The list's item delegate will run each line through resultLineInColumns in its displayText, and the list gets a fixed-pitch font so that equal character counts mean equal screen widths.

Edge cases follow from the pattern. The header formats to headings only. The blank line and the "Center Total ..." lines don't match, so they must display unchanged. Names longer than 12 characters are cut. Hours below ten need the leading zero to keep their width. Lines must not end in trailing spaces.

I'll test at two levels. In the run tests, I'll take a short name, a name cut at 12, a credit, and a hundred hours with large amounts. For each, the formatted line should have no tab, should start with the cut name, and each figure should end exactly where its heading ends, with a space before it. The line length should equal the header's. In the window test, I'll open billing on a sample desk and run it. Then I'll check that row 0 is the header, and that each child row still holds a tab but displays the same as resultLineInColumns. Each displayed row should be as long as the header, carry a digit at the last position of "Hours", and be as wide as its character count times the width of a space. The sample should have more than one name length so the alignment means something. A total line near the end should display as its own text.